Loading a command template is slow. It reads tens of thousands of keys from one section of one settings file with one default, and every read converts the path, the section and the default to narrow text again. The load should get faster, and each value it returns should stay exactly the same.

Today ReadSetting converts section, key and default with WideToAnsi and the path with NarrowPath on every call, then makes one GetPrivateProfileStringA call into a zeroed buffer of kSettingsBufferSize. The template loader reaches it through ReadTemplateKey, always with kCommandsSection and kMissingValue, so three of those four conversions repeat identically for every key. I'll do the fixed conversions once in a small reader object holding the narrow path, ANSI section and ANSI default, with a Read taking a wstring_view key. ReadSetting becomes a one-shot use of it, so the call arguments stay identical. A cache keyed on strings inside ReadSetting would still pay for the conversion it is meant to avoid.

Callers such as LoadFamily and CountCommands should each build one reader per load and reuse one key string. The family-key formatting that FamilyKey does needs splitting out so it can fill a reused buffer. The parsed-file cache lookup could also accept a string_view and remember its last entry. A test should pin that ReadSetting and the reader give the same values, with the default returned for an absent key, as well as keys such as "Phrase(12)" and "Phrase(0)".